The start-up log says "frame shown" as soon as the main window is asked to show, which says nothing about when a video's picture actually appears. Start-up timing needs an honest mark, and the misleading line should go without breaking the lazy-library test.

Today InitInstance logs "frame shown" on lcOpen right after showMaximized, UpdateTitle and UpdateAutoDownloadPanel. That only marks a request to show the window. The real moment worth measuring is when CAVIView first draws a video frame. I am dropping that line and adding a once-only "first frame painted" message on a tavro.paint category, logged after the painter is finished. It fires only if PaintFrame's Render succeeded, so empty or failed paints never count. The in-process hand-over benchmark loses its SecondStart and ProcessBaseline cases, since the start-up benchmark covers them.

AStartLoadsNoneOfTheLibrariesLoadedOnFirstUse waits on "frame shown" before reading /proc/pid/maps, so it needs another marker. I will use "endpoint owned". I still have to confirm that it is logged on a plain start with no file, and that the frame exists by then. The test should then still pin down that OpenCV, Qt Multimedia, Qt Network and the workbook libraries are absent.